Several screens describe their widgets in small tables of plain C strings. Each of these files carries its own copy of a helper that turns every entry into a QString before it is used, and every call site has to wrap its fields in that helper. Some files also include Qt headers they no longer use, or rely on a standard header without including it. I'd like these tables and include lists cleaned up so the screens read more simply and build cleanly on their own. The widgets, object names and visible texts must stay exactly as they are now.

Today the start screen builds its tiles from kTiles, a Tile array whose stem, picture, buttonText and description fields are const char*. The footer corners are a local Corner array built the same way. Every use goes through a file-local s() that calls QString::fromUtf8: for the "shp", "img", "btn" and "inf" object names, for the icon path, for the caption and for the description passed to ClickableText. The password-change screen repeats this with its Field table, and the yearly menu with YearBox. Each has an identical s() in its anonymous namespace. The duplication has no purpose beyond the char-to-QString step, and it makes every call site noisier than it needs to be.

The simplest fix is to declare those fields as QString and let the string literals in the initialisers convert on their own. The code already depends on implicit conversion from narrow literals, for example "shp" + stem and the bare "imgSito" and "emblem-web" arguments. So QT_NO_CAST_FROM_ASCII is evidently not in force, and Qt's implicit conversion reads literals as UTF-8. That is what s() did, so accented Italian text in the descriptions and captions keeps the same result. I could instead move s() into a shared header, but that keeps the wrapping at every call site and adds a dependency for nothing. Using QStringLiteral in each initialiser would also work, but it clutters the tables without buying anything that matters here. Inside the loop, stem becomes a const reference to t.stem rather than a copy.

The edge cases are around initialisation. kTiles, kFields and kBoxes are namespace-scope const arrays, and with QString members they now need dynamic initialisation rather than constant data. Nothing reads them before the screens are constructed, so that should be harmless. Tile still holds opens as a const QString& bound to a ScreenName constant. Binding a reference doesn't need the referenced object to be initialised yet, so order across translation units doesn't change that member. The local corners array now builds a few QStrings each time the constructor runs, which costs nothing worth measuring.

Alongside this I'm tidying the includes. The start screen includes QGridLayout but lays out with QHBoxLayout and QVBoxLayout, so the include should name what is actually used. Another screen includes QGuiApplication and QScreen without using them. The search-texts file probably uses std::tie or a tuple somewhere and should include <tuple> itself rather than get it transitively. Any other file that still has its own s() helper probably needs the same treatment, which I should check.

A test should pin down that nothing visible moves. The start screen should still expose the same object names built from each stem, plus imgGuida and imgCopyright. The password screen should still have its lblPasswordNew and txt/eff widgets, and the yearly menu should still have its year box and btnApriAnnoSet. Button captions and descriptions should compare equal to the expected strings, including any accented characters, and the Alt mnemonic on &Guida should still work.